The playlist's duplicate controls do nothing reachable from the library screen. The playlist strip's duplicate button should open the number picker for copies of the selected items, and the picker's choice should make that many copies. Without this, users cannot duplicate playlist items from the strip.

The screen operations struct lets the widget ask the screen for work through function slots. It already covers new playlists and editing an item's website. It has no slot for the duplicate button or for the picker's answer. The playlist commands are being gathered into a holder that the view controller builds and asks to fill in the operations, next to the chosen-items model. Duplicates are one of its concerns. So the operations need two entries. One is an Action for the strip's duplicate button that shows the number picker for the selection. The other takes the count plus the duplicatingSections and autoNumber flags and makes the copies of the kept items.

I keep these as plain slots in the struct rather than having the widget call the duplicates model directly. That way the widget asks for copies through the operations, not through the duplicates model, though the view controller still exposes the models through `playlistCommands()`. This probably needs a check that an unset slot stays a no-op.

A test should cover two things. Pressing the button with a selection should reach the picker. A count from the picker should produce that many copies, with sections and numbering following the flags.